Stopping or tearing down the driver's buffer thread is not reliable today. When the devices are closed, the thread leaves on the first failed completion, while other parked notification requests can still complete into records that are about to be freed. A request that completes before the completion port exists is lost. A host's stop can return while a wake-up is still running switches, so the host can receive a buffer switch after stop. Stop, disposeBuffers and creating buffers again should leave no request outstanding and send no callback after stop returns.

At the moment, StartBufferThread parks up to kParkedRequests notification records on the device first, and only afterwards creates the completion port and the thread. The thread breaks out of its loop on the first GetQueuedCompletionStatus failure. When it cannot take the rundown reference, it skips the completion without parking the record again. EndBufferThread's comment assumes the thread "has seen its failed completion, or will". That holds for one record, not for all of them. Closing the device handle cancels every parked request, but those cancellations arrive one by one. After the first one has ended the thread, the rest can still be written into OVERLAPPED memory that EndBufferThread then frees along with the pending records.

The fix I want is an exact count of records that are out on the device. Every parked record comes back through the port exactly once, so the thread can decrement parkedRequests for each packet that carries an overlapped. It increments the count only when Park reports that it really parked. The thread leaves when the count reaches zero and no earlier. A failed completion, which means the handle is gone, sets a sticky flag. From then on the thread only collects records and does no wake-ups. A barred rundown leaves the record unparked, which the count reflects naturally. A packet with no overlapped is a nudge when it succeeds, and when it fails it means the port itself is gone, so that is the only other way out. I considered keeping the old break-on-failure and having EndBufferThread sleep or drain afterwards. Counting in the one thread that owns the records is simpler, and it needs no second reader racing the first.

For the count to be exact, the port has to exist before any request is parked. Otherwise an early completion sends no packet, and the thread would wait for it forever. So the port is created first, and a record is parked only when the port exists. The count is set up before CreateThread, and after that it belongs to the thread alone. The parking loop should also stop at kRequestSlots, so that no record is ever parked and then deleted. If CreateThread fails, nobody collects the parked records. EndBufferThread therefore has to drain the port itself until the count is zero before it closes the port.

The second problem is stop racing a wake-up. WakeUpOnce reads running once and then runs n switches, so a stop coming from the host thread or the pipe thread can return while switches are still reaching the host. I wrap the body so that inWakeUp is set before running is read, and stop can clear running and then wait while inWakeUp is set. Either the wake-up sees the stop, or the stop sees the wake-up. The switch loop also rechecks running before each switch. A stop made from inside the wake-up itself must not wait, or it would wait on itself. This covers the foreign-size rule and a host stopping from its own callback. A thread_local flag, exposed through a free function, lets stop tell which case it is in. Stop itself, in the other file, still has to use both flags.

Related changes elsewhere follow from the same goal of leaving nothing parked. A second createBuffers without disposeBuffers first disposes the earlier set, so that its thread and requests go cleanly. A set refused half-way goes through a helper that marks the set as created and disposes it. deviceBufferSize and RecomputeBufferMs are updated on every createBuffers, because the panel may have changed the size.

A test should start a wake-up on its own thread with two periods due and a host callback that sleeps. It then calls stop while the first switch is running and checks that stop returns only after that switch, with exactly one switch entered and none after stop. On the machine, creating buffers twice, creating a set with a bad channel, and recreating at a new size after a buffer-size change should each leave a driver that streams without any reset messages.